Converting large decks spends more time than it should on per-card bookkeeping. Each card that emits follow-up lines (the .PRINT and graph lines for a *PLOT request, the copied lines of a control block, the sensing source for a current-controlled switch) builds a separate string for every line. Every *PLOT item, including plain node names, is also checked against the whole marker table. I want conversion to do less allocation and searching per card. The output must stay byte-for-byte the same: the same lines in the same order, and the same resolution of every plot item.

Right now TDeckConversion keeps the lines to write after a card in Extra, which is a TLineList, probably a vector of strings. Each handler pushes a freshly built string: ConvertPlotRequest pushes two or three Concat results per item, KeepControlBlock copies every deck line of the block, and ConvertCurrentSwitch builds the H$ line by chaining string additions, with GetToken(3) making one more copy. ConvertLines then writes each element. So every extra line costs its own heap allocation, and the vector's storage is probably reallocated as it grows. On big decks with many plot items that adds up.

I will make Extra a single std::string in which each line ends with '\n'. Handlers will go through a small AddExtraLine helper that takes an initializer_list of string_views, appends the parts and then the newline. This way the pieces never become a temporary string. I considered keeping the vector and reserving space, but each element would still allocate. One buffer can also keep its capacity from card to card once it is cleared. I still need to check where Extra is reset between cards and make sure that happens through clear() on the string. On the output side, ConvertLines walks a string_view over the buffer, writes up to each '\n' and drops that prefix. Every line the helper adds ends in '\n', so for a non-empty buffer find never returns npos. An empty line added by a handler still comes out as an empty line.

The one new assumption is that no extra line contains a '\n' of its own. Deck lines are split on line feeds when the deck is loaded, so the control block lines copied by KeepControlBlock should be free of them. Tokens and the Concat pieces in the plot lines should be too. I want to confirm this for the deck text before relying on it. In ConvertCurrentSwitch I can pass card.TokenView(3) safely, because AddExtraLine copies it into the buffer before card.Delete(3) changes the card.

For plot items, ResolvePlotItem loops over kPlotMarkers for every item and falls back to a plain V(item) when nothing matches. Most items are plain node names. I will move the marker lookup into FindPlotMarker, which first looks for '[' or '#' in the item and returns nothing when neither is present. That is only correct if every marker in kPlotMarkers contains one of those two characters, so I have to check the table and note the requirement beside it. After that the behaviour should match the old loop. The first marker in table order still wins. The SkippedInAc check still comes before any vector is built. The switch over TPlotForm is unchanged apart from going through the pointer. Unmatched items still give the V(item) form with an empty PrintedVoltage.

The parser and index files changed alongside this have the same aim of doing less work on the common path. They do not need anything from this file. The only link is that Extra's type changes, so any other code that reads or pushes to conversion.Extra has to move to the helper or to the string buffer. That should be confirmed with a project-wide search.

Tests should compare the converted output against the current output. They should cover a *PLOT request with plain nodes, current and voltage markers, an impedance item, which emits three lines, and an AC analysis that skips markers. They should also cover a kept control block, a current-controlled switch with five or more tokens and one with fewer, and several consecutive cards, which shows that no extra lines leak from one card into the next.